When an import into a vault is cut short by Ctrl-C, a server that stops answering, a closed window or a crash, nothing remembers which KeePass entries already reached the safebox. A second run sends every ticked account again, and the user ends up with duplicates or has to untick entries by hand. The importer should remember what it stored for a given database and target, so a later run can finish only the rest. The window should ask first. kdb2vlt should skip stored entries on its own, and `kdb2vlt --no-resume` should send everything as before. The report should show what was skipped and any problem with that memory.

Right now ImportAccounts logs in, resolves the safebox, asks for confirmation, and sends every ticked account in a fresh session. Each account that succeeds is unticked through FrontEnd::accountStored. That state only exists in memory. If a run dies partway, the next run starts from the full ticked set. Nothing in the engine's interface can carry "this entry went up last time", so the header has to grow in a few places, and the engine and both front ends have to follow it.

The persistence lives in a separate Journal. It has one file per normalized server address, user and safebox id, and one line per entry holding the database identity and entry UUID. What the header needs is a way for the caller to hand over the identity and a policy. I add ResumeSettings, which carries databaseId from keepass::DatabaseIdentity and a SkipStored value. Ask is for the window: it puts SkipStoredQuestionText before the usual confirmation. Always is for kdb2vlt. Never is for --no-resume. I pass it as a defaulted trailing parameter, so current callers compile unchanged. An empty databaseId means no journal is read or written, and the same holds when no account has a 16-byte UUID. A library without entry UUIDs has nothing that names an entry across runs. I prefer a policy enum over a bool because the window and the CLI really differ in whether a question is asked, and the engine owns the prompt sequence.

The journal can only be opened once the safebox id is known, because the path hashes it, so reading happens after resolution. Skipped accounts get unticked and counted in a new ImportResult::skipped, separate from stored and failed. I reuse accountStored(index) for them so the view writes the same unticked marker, and I update its comment to say so. A journal entry is written only once every record of the account is stored. A partly uploaded account with failed attachments must not be skipped later.

If the journal can't be read or written, the run must not fail over bookkeeping. It drops the journal, records the text in ImportResult::journalProblem, and calls a new FrontEnd::reportNotice once. This is not a record failure, so it can't go through reportError. JournalReadErrorText and JournalWriteErrorText produce the text. ReportLines gains skipped and notice parameters, both defaulted: a "Skipped:" line under the counts and the notice after the failures. That keeps the CLI text report in line with what the window shows.

Other things have to change too. Every FrontEnd implementation needs reportNotice. The CLI front end stores it, and the window and any test doubles still need checking. The CLI used to count totalRecords up front, which would be wrong once skipping unticks accounts, so it now counts in showProgress. The JSON report writer probably needs skipped and the notice as well. kdb2vlt needs the --no-resume option, and both front ends need to compute and pass the database identity.

Tests should pin down several things. Held, ticked accounts are skipped without a prompt under Always. Under Ask, they are asked about and skipped only on Yes. Under Never, they are sent. Skipped accounts are unticked and counted only in skipped. An account with a failed attachment is not journaled. An empty databaseId, or no UUIDs, touches no file. A read or write failure produces exactly one notice and the run still completes. ReportLines should place "Skipped:" and the notice where described.